Files and pipes that this program opens for its own use leak into the commands it starts. Files opened through the usual helpers, including the file wrapper, the path-based open and echoing to a path, are opened without any guard against inheritance. So a child started for one job can keep another child's input pipe open. The reader of that pipe then never sees end of input while the unrelated child runs. Children should get only the standard descriptors they are given. Tests should pin this down for each way we open descriptors, on POSIX and on Windows.

Today FsFile::open, fsOpen and echof2path all call plain fopen. On POSIX that descriptor has no FD_CLOEXEC. On Windows the runtime makes the handle inheritable. In createWithStd the comment says the standard handles must be inheritable, and it passes a handle list where the system allows. When the list is refused with ERROR_INVALID_PARAMETER, it falls back to inheriting everything, and then every inheritable handle goes along. On Windows the saved standard descriptors were duplicated with _dup and only afterwards marked non-inheritable, so for a moment they were inheritable.

The cause is that inheritability is decided after the fact, or not at all. Clearing the flag after opening would leave a window in which another thread starts a child that takes the descriptor. So I open non-inheritable from the start. On POSIX I append "e" to the fopen mode for O_CLOEXEC. On Windows I map the mode onto _open flags with _O_NOINHERIT and wrap the result with _fdopen. I don't rely on a mode letter there, since not every runtime knows one. Every call site that used fopen goes through this one function. On Windows, createWithStd makes the child's own standard handles inheritable only around CreateProcess, under inheritLock(). Listed starts share the lock. The no-list fallback and the system() call in fsMkSymLink_OnWin take it exclusively, because they pass on every inheritable handle.

There are edge cases in the mode handling. On POSIX a mode too long for the 16-byte buffer (n + 2 > 16) returns nullptr. On Windows a first letter other than r, w or a sets EINVAL. 'b' selects binary, otherwise 't' selects text, and '+' picks read-write. If _fdopen fails, the descriptor must be closed. fsOpen still returns stdin, stdout or stderr for standard paths, so those never reach the new open.

The first test, OwnDescriptorsAreNotInheritable, needs a small inheritable() helper. It uses fcntl(F_GETFD) on POSIX and GetHandleInformation on _get_osfhandle on Windows. The test lists every way we get a descriptor: fdOpen in wb, rb and ab modes, fdOpen of "/dev/null", fsFdOpen, fdDupSys(2), a dup2Force onto 60, FsFile, fsOpen, fsFopen, fsOpenFd of stdout, the three saved standard descriptors, and the three pipe ends of a started capture child. For each it asserts fd >= 3 and not inheritable, and the message names which one failed. The counter-check is that whatever fdErrRedir2FD puts on 2 is inheritable, because that is what children are meant to receive. I restore 2 before asserting, so a failure doesn't swallow stderr. Entries flagged for closing are closed through fdClose, and the FILE objects through fsClose.

The second test, ChildDoesNotKeepAnotherChildsInputOpen, reproduces the real symptom. It starts a reader ("cat", or "set /p X=" on Windows) with captured input. It then forks a sleeper ("exec sleep 30", or a 30-count ping) while we still hold the reader's input, and waits briefly. After closing our end of the input, the reader must exit within 10 seconds while the sleeper must still be running. The expectations carry messages that tell the two failures apart.

Cleanup has to hold up even when the test fails. The sleeper is force-stopped and waited for. The reader is force-stopped only if it didn't exit, so a failure doesn't leave processes behind for 30 seconds. The moved-descriptor cleanup, the Windows flag restoring in createInheriting (which preserves GetLastError) and the lock users elsewhere still need a look to be sure nothing else calls fopen or spawns outside the lock.